When a held-up reader hands on a burst of pictures at once, the backlog sees them all arriving together and keeps every one of them. It does this even when they span well over the allowed lag of picture time and a random-access picture is already waiting behind them. The decoder then works through stale pictures it has no need to show, and the display falls behind for no reason. Pictures that are too old next to a newer random-access picture should be dropped up to that picture. Nothing that must be shown should be lost.

Right now `PictureBacklog::offer` judges only by arrival time on a monotonic clock. It takes the lag between the new picture's arrival and the front entry's arrival, and it also checks the count against `maxPictures_`. When neither bound is crossed, the picture simply queues. When a reader stalls and then delivers a burst, all the arrivals sit close together, so the lag stays small. The backlog keeps pictures whose own times lie far behind a random-access picture already waiting. Decoding them only delays that newer picture.

I don't want to switch the whole judgment to picture times. The header comment explains why: they jump when the phone skips pictures or its screen stands still, and such a jump is no sign that the decoder is behind. So picture time gets one narrow role. I will store `pts` in each `Entry` and compute `age` as the new pts minus the front's pts. That check runs only when the arrival-based test says we are not behind. If `age > maxLag_`, I look for the newest random-access picture: the new one itself, or else the newest waiting entry past index 0. I drop everything before it, report `episodeBegan` with `lag = age`, and count an episode. I do not enter skipping, because the random-access picture stays and can be decoded. That is why this path never costs the picture. The existing behind branch keeps precedence.

Several edge cases follow from this. If the new picture is random-access, all waiting entries go and it queues alone. If only the front entry is random-access, there is nothing worth dropping, so nothing happens. If the pts goes backwards, `age` is negative and the check is skipped. A pts jump with no burst could also trigger the drop, but that is still harmless by the same reasoning.

The signature gains a `pts` parameter, so every caller must change. The worker passes `packet->pts`. I still need to check whether that value really is in microseconds, as the comment claims, or whether it is in the stream's time base. The existing tests pass pts equal to arrival. New tests should pin the behaviour with equal arrivals and a pts span beyond `maxLag`:
- A waiting key frame in the middle: the front goes up to it, the new picture is queued, and `lag` equals the age.
- A new key frame: everything waiting is dropped.
- No random-access picture: nothing is dropped and `skipping()` stays false.